The rules for finding a font source's language strings file and its TrueType file live privately inside the font source reader. Other font-generation code now needs the same lookups, and copying them would let the rules drift apart. These lookups should be shared project-wide, with exactly the same behaviour and messages as today.

Right now `LocateStringsFile` and `NativeTrueTypePath` sit in an anonymous namespace, together with their helpers `Exists` and `JoinPath`. `LocateStringsFile` handles the strings path like this:
- A name starting with "!" is returned unchanged.
- A "./" name is joined to the directory of the source as `QVI_ResolveFilePath` finds it. If resolution fails, it warns and falls back to the source name's own directory.
- If the result doesn't exist, it tries the file beside the source name, and reports an error popup when neither exists.

`NativeTrueTypePath` goes through `QVI_FindFontSourceFile`, resolves the result, and returns an empty string when there is nothing to convert to a native path. I will declare these as `QVI_LocateFontStringsFile` and `QVI_FindFontTrueTypeFile` in this header. The header comments will state the same contract, including the empty-result case. The two call sites in the reader switch to the new names.

The private helpers have to move with the definitions; where they belong still needs a look. I'm also updating the `QVI_ApplyAutomaticKerning` comment so it describes comparing a right glyph with sixteen left glyphs per pass over its rows. Tests should cover:
- the "!" passthrough;
- a "./" name resolved beside the source;
- the fallback beside the source name;
- the error report when no file exists;
- an empty TrueType result when the file isn't found.